Where a `struct stat` is zero-initialised in the text-file loader and its link/special-file test, the formatter splits the empty braces over three lines, so the variable reads like a struct definition. These declarations should read as one-line initialisations, stable under formatting, with the same behaviour.

Right now `before` and `after` in linksAndSpecialFiles, like `status` in loadTextFile, are written as `struct stat name {}`. The formatter probably takes the elaborated `struct stat` followed by a brace as a struct body, which gives the odd layout. I can't simply drop the `struct` keyword, because `stat` also names the function, and that name hides the type. A memset call would work but is wordier. Writing `struct stat before = {};` still value-initialises every field to zero, and it formats on one line.

The change is cosmetic. Behaviour stays the same: `lstat` or `fstat` fills the structures, and `before` is only compared when `targetThere` is true. The checks on `st_mode & S_IFMT` and `st_ino` stay as they are, so the existing test should pass without changes. I'll also look for any other `struct stat` declarations with the same shape.